When the file browser's root is moved to a folder whose name the settings file cannot hold, such as one with a newline in it, the saved settings should carry no folder-tree state at all. They must not carry the state of the root that was open before. Stale state would reopen the wrong folder with the wrong folders expanded on the next start.

The settings writer already leaves out any single folder whose name the file cannot hold. The existing test checks this: with "plain", "tab\tdir" and "line\ndir" under the root all expanded, the filesstate line keeps the tab and plain folders and drops anything containing "line". The root is a different case. If the root's own path has a newline, nothing about the tree can be written under it. My suspicion is that the writer then falls back to an earlier remembered state, or to the previous root, rather than writing nothing. I still need to look at where the filesstate value is built and whether anything caches it between saves.

The fix is that an unwritable root makes the writer emit no filesstate key at all. Sanitising the path or dropping only the bad characters would point the tree at a folder that does not exist. To pin this down, I'll extend the existing test rather than add a new one. After the first format, it calls foldertree_set_root on root / "line\ndir" and asserts that this succeeds, so the tree really does move. It then formats again and expects "filesstate=" to be absent, printing the output when the check fails.